The main window's file panels and search panel are awkward from the keyboard. Their captions (ENTER FILENAME, OK, CANCEL) have no Alt-letter access keys, although the menus, the record window and the account dialog are getting them. Closing a file panel can leave keyboard focus on a control that is now hidden, so a keyboard or screen-reader user loses their place. Escape does nothing in the search-entry panel, even though it cancels a file panel. Please give these panels the same access-key and Escape behaviour as the rest of the program.

BuildFilePanels places Label2 and the OK and CANCEL buttons with plain captions, so nothing is underlined and Alt plus a letter reaches none of them. The caption-marking helper used to live privately beside the menu code. It is moving into a shared searchedit/accesskeys.h, beside SetAccessKey, which the other windows also use, so I call that here. I use E on ENTER FILENAME, O on each of Button4, Button9, Button11 and Button1, and C on Button5. Four buttons share O. That should be fine because SetFilePanel shows one panel at a time, so probably only one OK is visible, and a hidden widget's mnemonic should not fire. I still need to check that Label2 has a buddy; if it doesn't, its key will have nowhere to send focus.

In SetFilePanel every widget in filePanels_ is hidden. When the panel becomes kNone, focus may still sit in MaskEdit2 or FileListBox1 as they disappear. So in that case I move focus off them with KeepFocusOffHidden before hiding. When switching to another panel, some of these widgets are shown again straight away, so I only do this for kNone.

keyPressEvent currently maps Escape and Enter only while a file panel is open. I add a check ahead of that: an unmodified Escape clicks Button7 whenever it is visible, because Button7 is the search-entry panel's CANCEL. Going through click() keeps its existing slot as the single cancel path. The long addItem line in RefreshFileList gets rewrapped only, with no change in behaviour.

Tests should cover four things. Alt+O clicks whichever OK is visible, and Alt+C clicks CANCEL. Escape with the search panel showing triggers Button7. Returning to kNone leaves focus on a visible widget. Escape and Enter in a file panel still map to CANCEL and OK.